The browser currently takes input through separate entry points: one for typed characters and one for key presses with an extra boolean flag. Callers, including tests, need to know which to call. Input should instead go through a single uniform path, so that any kind of input can be fed, queued or replayed the same way.

Today the unanswered-folders test drives the browser with `characterTyped(u'2')` to jump to slot 2, and with `keyPressed(VirtualKey::Down, false)` to move the cursor down before `saveOnExit`. Each input kind has its own method, and the key method carries a bare boolean whose meaning the call site does not show. I want one entry point that takes an input value. The idea is a `take` method fed by `Input::ofCharacter` or `Input::ofKey`, with the flag defaulting to false inside the key factory so ordinary presses stay short.

The test's expectations must not move. Typing '2' should still list slot 2 with 61 entries and keep `slotEntryNo[kHeldSlot]` at 4. Two Down presses should still lead to `cur_file_no=7` in the ini bytes. That makes this test the check that routing through `take` matches the old per-kind methods. Other callers of `characterTyped` and `keyPressed` probably need the same migration, and that still needs a look.